The save routine always writes a new file beside the target and renames it over the target. When the target has other hard links, an owner, group or extended attributes that a new file cannot take, or sits in a directory that is closed to new names, this breaks those links, loses the attributes, or fails outright. Such files should still be saved correctly. The documentation should also name the temporary file and say what happens to one left behind by a killed writer.

Right now the header says a regular file is replaced only once the new image is complete: the image is written beside the file and then renamed over it, while devices and pipes are written directly. Renaming swaps in a different inode. That breaks sibling hard links, and it drops an owner, group or extended attributes that the new file cannot take. If the directory does not accept new names, the sibling cannot even be created. For these cases I plan to build the whole image in memory first and then write it in place. That keeps some protection without forcing the rename path where it cannot work. A failure partway through an in-place write can still leave the file damaged, so this belongs in the comment.

The sibling name needs to be stated exactly. It is "." plus the base name cut to at most 200 bytes, plus ".pairset-", plus six random letters and digits. Without the cut, long base names could go over name limits. I also need to say that a sibling orphaned by a killed writer is never cleaned up by a later write, so callers know to handle it themselves.

The implementation still needs to be checked against this text. Tests should cover four cases: a file with two hard links keeps both links and both see the new content; a directory that refuses new names still gets an in-place write; the sibling name pattern is right, including the truncation at 200 bytes; and an existing stale sibling is left alone.